Saving a file through the atomic writer resets it to whatever mode the caller asks for. A private or read-only file ends up 0644, and a file owned by another user or group changes hands. A symbolic link whose file is missing makes a new file where only the link points, and a failed save can lose errno before the caller reads it. Separately, cleanup of leftover temporaries picks entries in the temp folder by name alone, folders included. Saves should keep the replaced file's mode and owner, and a save asked to hold secrets should never gain readers. Dangling links should fail with ENOENT. Cleanup should only remove files the program provably wrote.

Right now `ReplacingFile::Open` creates the unnamed or part file with `mode & 0777` and then applies `fchmod(m_fd, mode & 07777)`. The new version of the file therefore always carries the caller's default, usually 0644. It never looks at the file it is about to rename over. Owner and group come from the process, so saving a 0640 file another user owns hands the result to us. A dangling link resolves to a `m_target` that does not exist, and the code creates it, which the link test currently expects as "kept/new.ini".

My plan is to `lstat` the resolved target before creating anything. If it is a regular file, the new mode is its old permission bits, masked to 0700 when the caller asked for a mode with no group or other bits. That way an 0644 file saved as secrets drops to 0600, while a 0400 file stays 0400. A new file, or anything that is not a regular file, keeps `mode & 07777`. The descriptor is always opened at 0600 and set to its final mode by the single `fchmod` afterwards, so it never starts wider than 0600. For ownership I only call `fchown` when the old uid or gid differs from ours. If that fails, which it will for anyone but root when the owner differs, I fall back to setting just the group, since a member of the group may be allowed to give it. The result of that fallback is ignored.

The dangling case is `lstat` failing with ENOENT while `m_target != path`, meaning a link led us there. In that case I return false and leave errno as ENOENT. A missing plain path still creates a file as before. `Abort` closes and unlinks, and both can clobber errno, so it saves errno and restores it itself. I am moving the write loop out of `WriteFileAtomic` into a helper that sets EIO when `write` returns 0, because a short write that returns zero currently leaves errno stale. With those two changes, `WriteFileAtomic` reads as one chain, and the header can say "False with errno set".

For temp cleanup, `RemoveStaleTempEntries` matched "<name>.XXXXXX" in $TMPDIR and recursively removed folders. A matching name proves nothing about who made the entry. I want to replace it with three things. The first is an unnamed temp file, with an O_EXCL-created, immediately unlinked fallback, for callers that only need a descriptor. The second is a marked temp file for libraries that need a name: it is written with a caller-supplied marker first. The third is a cleaner that removes only a regular file with the exact name shape, owned by us, with one link, old enough, and whose opened descriptor matches the `lstat` dev/inode and starts with the marker. `RemoveStaleEntries` then loses its `folders` flag and only unlinks regular files. The part-file generator's random letters move into a shared helper. Its fallback mixes a multiplied counter and rotates, so that twelve letters don't run out of bits. I'm also adding `SameFile`, which compares dev and inode with links followed.

Callers of `RemoveStaleTempEntries` and of `MakeTempFile`/`MakeTempFolder` with that naming scheme still need a look and will have to move to the new calls. The save paths for settings and playlists also need checking, so they report a failed save in the log and to the user instead of going quiet.

Tests should pin down a table of cases: new files at 0644 and 0600, and existing files at 0600, 0400, 0640 and 0666 kept as they are. They should also cover 0644 saved as 0600 becoming 0600, and, when running as root, another user's 0640 and 0444 files keeping mode and owner, both directly and through a link. The link test changes so that a dangling link, and a link into a missing folder, leave the folder unchanged.